The comment above `paires_utiles` misdescribes the kept anchors. It speaks of the crowning row's neighbours, when the point is that square c lies in front of the crowning row, so the man there crowns next move. Its "two thirds… end there" is also unclear. Please reword it so readers understand the filter correctly.

`paires_utiles<s>` builds a mask of anchors where `paire<a, s>` can yield something once its first test holds. The part visible to me combines shifted views of the board with `depuis`, for example black men two squares off paired with empty squares further along. The comment explains which anchors survive. It says the anchors "of the crowning row's neighbours" are kept and that "where the man on c crowns". That reads as if squares beside the crowning row mattered. The real case is narrower: c sits just in front of the crowning row, so its man crowns on the next move. The sentence about two thirds "ending there" also leaves unclear whether they end in the mask or in the statement. The intended meaning is that they used to give nothing, each after a call through a table.

I only reword the comment, so behaviour stays identical and no test changes. I still need to look at the rest of the mask expression to confirm that the crowning-row and lateral terms really match the new wording. The remark about off-board pair squares reading another square's bit stays, since it still holds.